The unused-asset analysis is slow on big projects when it scans source files for path references. Each source string is matched against a trie of every asset file path. Big projects make millions of trie nodes, and looking up a child walks a list of siblings. Building the trie also grows its storage again and again. I want lookups to touch one place per byte, and I want a caller who knows the total size of the paths to be able to fill the trie without any regrowth. Results must stay the same.

Today each Node keeps first_child and next_sibling, and the child's byte sits on the child itself. childOf walks that sibling chain comparing bytes, and addChild pushes the new node onto the front of the chain. The header says why: nearly all nodes have one child, so a map per node would cost too much. But any node with many children, such as the root or the nodes after a "/", pays a linear walk on every match step. The chain also scatters memory reads across the vector.

I'll let the parent hold its single child and that child's byte inline. When a second child arrives, both children move into one shared HashMap keyed by node and byte, and a many_children flag marks the parent. The key puts the node index in the high bits and the byte, read as unsigned, in the low 8 bits. A map per node would bring back the overhead the comment warns about. A sorted child array would still need either a search or a per-node allocation. One shared table keeps the common case at zero extra cost. When a node spills over I must reset its child to -1 and insert the old edge first, so the old child stays reachable. In addChild I should append the new node before taking a reference to the parent, because the append can reallocate.

For growth, a reserve(bytes, slashes, paths) method sizes nodes_ for at most one node per byte. It sizes refs_ for one entry per slash plus one per path, and callbacks_ for one per path, so inserting them grows nothing. The Cleaner side already computes virtual paths once, so it can probably add up these counts before inserting. In match, the reverse loop over pending_ should use an int index, in keeping with the int sizes used elsewhere. Tests should cover a node that gains a second and third child, bytes at or above 0x80, and callback order staying oldest first. They should also check that nodeCount and match results don't change.